When the test that compares network traffic against simulated traffic fails, all it says is "bytes to the unit differ" or "bytes to the host differ". Nothing points to where the two exchanges diverge or what the bytes were. Anyone chasing a regression has to add their own dumps to find the spot. The failure message should say the position where the two streams first part, and show the neighbouring bytes from each side, so the difference can be read straight from the test output.

ExpectSameTraffic checks that the to_unit stream is not empty and that the sizes match. It then compares to_unit and to_host by whole-vector equality and prints a fixed string on failure. Each stream is a vector of pair<int, uint32_t>. From the surrounding comments, the int is probably the byte value and the uint32_t a poll-count time. The equality check covers both fields, but the message reports neither. A mismatch somewhere in a long load gives me nothing to go on.

I'll add a helper that runs std::mismatch over the two full vectors using the four-iterator form. That form stops at the shorter one's end, so unequal lengths can't read past either vector. The index of the first difference is taken relative to the network side. Around that index I print up to 12 bytes before and 11 after from each side, clamping the start at zero and the end at each vector's own size. The byte at the parting point gets brackets. I'll format with snprintf into a small buffer, which means including <cstdio>, plus <algorithm> for mismatch and min. Printing only the byte value keeps the output readable.

There are edge cases. If one stream is a strict prefix of the other, the parting index equals the shorter length. Then the shorter side shows its tail with nothing bracketed, which still makes the point. If only the times differ, the bracketed bytes look identical, and that tells me timing is the cause. The helper only runs when the streams differ, so the cost doesn't matter. A test should check that equal traffic still passes and that a deliberately altered stream reports the right index.